Windows write through the app's connection directly and then separately announce what changed. The announcement can be forgotten, or made for a write that was never committed. A COMMIT that gets no answer leaves the cashier not knowing whether the entry was saved, and a retry can book it twice. Every window write should run as one transaction. The windows showing its data should refresh only once it is committed, and a repeated booking should be caught.

Right now each window calls something like ledger::AddJournalEntry(a.DbConn(), …) and afterwards calls Announce with a pointer to a ShopSession signal. The session never sees the write itself. It can't wrap it in a transaction or remember an entry key. It also can't tell a real commit from a refusal, which is why fLedger has to announce conditionally by hand. The session now gets a write(kind, body) door, so the app-level helper should just forward to it. I'm replacing Announce with a Write template that takes a WriteKind, or a plain news mask for the common case, and returns whatever the body returns, so callers like fInOut can still switch on the result.

When there is no login, nobody listens to news, but the write still has to be atomic. In that case I open a DbTransaction on DbConn(), run the body, and commit only if the body didn't give up its transaction. I need if constexpr for bodies that return void. TellAlso lets a body add news it finds along the way, for example stock touched by a catalogue delete. Tests should check that a write with no session still commits or rolls back correctly, and that the news is told only after commit.